The engine tests each define their own private helper for building an HTML reply. They also build error-status replies by hand, field by field. This duplication makes the test files noisy and easy to let drift apart. Canned replies should be available from the shared test fixture header so every engine test builds them the same way.

The shared engine-test header already provides EngineTest and a Page builder. The framed-check and page-check test files each still carry an identical anonymous-namespace Html function that sets the text/html content type and a body. Tests that need a 404, 304 or 500 answer declare an HttpReply and assign status and reason on separate lines. I want two inline helpers next to Page: one that wraps a body as an HTML reply, and one that takes a status code and reason string. Because HttpReply belongs to the loopback server, the header must include LoopbackHttpServer.h itself rather than rely on each test including it first.

Once the helpers exist, the local Html copies have to go, and the callers switch to the new names. The page-check fixture can also gain a small helper that answers /news.html with the first text and checks the page once, since several tests repeat that setup. The helpers are inline so they can sit in a header without multiple-definition trouble. The tests themselves pin down behaviour: the same status, reason and headers must reach the engine as before.